The pixel-counting helper in this printing-test support header is usable only by the PDF printing tests. Other image-based tests need the same count of pixels in an area that meet a colour test. The helper should live in one shared place and keep its current behaviour.

CountPixels here clips the requested area to the image bounds, then walks every pixel in it. It wraps each pixel as a QColor and counts those for which the keep predicate returns true. Nothing about it is PDF- or printer-specific, so keeping it inline in this header means another test would have to copy it. I am moving it into a shared header, image_pixels.h, and including that here. Callers of CountPixels in this header, and in the tests that include it, then keep compiling with the same name and signature. I am not making it a member of some printing class, because the seams-based printing helpers are the wrong home for a generic image utility.

The moved function has to keep its exact semantics. That means intersecting with image.rect() so areas partly off the image do not read out of bounds, and inclusive top/bottom and left/right loops. I also need to check that the new header pulls in QImage, QRect, QColor and <functional> itself, rather than relying on includes from this file. A quick test can pin this down: count pixels in a small image with a rect that extends past its edge, and confirm only in-bounds matches are counted.